The viewer window drops any file whose name contains characters outside the system's ANSI code page. A name such as one holding U+661F reaches the viewer as "?.qel" on a Western system, so the file cannot be opened, the title is wrong, and extract cannot work. Long names have a similar problem: when the working directory and the file name together run past MAX_PATH, extracting beside the file should still work. Dropped names should keep every character and any length, from opening the file through the title to the extracted BMP.

Today the Win32 front end is ANSI throughout. It reads the drop with DragQueryFileA, sets the title with SetWindowTextA, and gives the core an IsDBCSLeadByte predicate through setLeadBytePredicate so that splitDroppedPath can step over double-byte characters whose second byte looks like '\' or '.'. The window test DoubleBytePathSplitsOnWholeCharacters only runs when GetACP() is 932, and it checks that one lead/trail pair stays whole. This design cannot carry a character the code page lacks, because the loss happens before the core ever sees the bytes.

The fix is to make UTF-8 the core's only encoding and to convert at the edges. The window becomes a Unicode window: the class, the procedure, the title and the drop query all use the W calls, with utf8ToWide and wideToUtf8 from imaging/FileIo.h. The lead-byte predicate goes away entirely, since no UTF-8 continuation byte can equal '\' or '.'. I prefer this to keeping the ANSI path with better lead-byte handling, which would still lose characters, and to passing wide strings into the core, which is platform-neutral. The file layer also has to open and write through wide paths. It probably needs to handle long absolute paths too, and I still need to look at that.

The test helpers have to follow. makeDrop builds a DROPFILES with fWide TRUE from UTF-8 input, and windowTitle should read wide text back. The core test for double-byte stepping becomes a UTF-8 test: names with multibyte characters, and a base name that contains a dot, split correctly.

In this file I replace the code-page-932 test with two tests. The first drops a packed file named with U+661F and checks the wide title, that extract is enabled, that the sprite is painted, and that extracting writes a BMP matching the payload byte for byte, found through GetFileAttributesW. The second uses a 240-character base name, so the working directory plus the name exceeds MAX_PATH, and checks that extract writes the payload, reading it back with readWholeFile.